The fake unit peer used in testing starts every channel with whatever alarm settings its configuration memory already holds. That gives no way to make it report a particular first-alarm limit and release, such as awkward floats like 81.0999985 and -9.19600105, whose display and rounding we need to check against the real program over the wire. I want a command-line option that sets channel n's first alarm limit and release when the peer starts. The direction should follow from the two values, and a malformed argument should be rejected with a clear message and exit code 2.

Right now the peer's main parses its arguments into plain locals such as model, live and empty. It then builds the unit, applies --empty through eraseData, and fits konsts from a folder. Nothing touches the alarm part of the configuration memory. The only way to get specific alarm floats is to edit the stored config by hand, which is clumsy when the point is to see how the program shows single-precision values that don't print cleanly. The changed number-field test elsewhere, now expecting 99999997952, suggests this float-precision behaviour is being pinned down.

I'll add a repeatable --alarm1 option taking channel:limit:release as one colon-separated argument, collected into a small local Alarm struct list. Parsing uses QString::toInt and toFloat with ok flags. I reject anything that isn't exactly three parts, fails to convert, or names a channel outside 1 to 16, printing the expected form and returning 2, the same exit code the usage error uses. The guard i + 1 < args.size() means a bare --alarm1 at the end falls through to the general usage message. That message also gains the new option. Parsing as float rather than double is deliberate, since the stored value is single precision and that is what I want to reproduce.

The alarms are applied after the unit is set up and after --empty, before konsts fitting. UnitConfigMemory's SetAlarmFlags sets all four flags at once, so I read the current active flags for both alarms and alarm 2's direction from config() and pass them back unchanged. Only alarm 1's upward flag changes, computed as release < limit. This matches the usual hysteresis: an upward alarm trips at the limit and clears below it. Then I set the limit and release through SetAlarmLimit1 and SetAlarmRelease1. When the two values are equal the release is not below the limit, so the alarm ends up downward; that is acceptable for a test tool. Whether the konsts fitting later touches alarm fields still needs a look.

The header comment documents the option next to --empty, with the example values. To check it, I start the peer with --alarm1 1:81.0999985:-9.19600105, read the channel config from the program, and confirm it shows those values with alarm 1 upward. Bad inputs like a channel of 0 or 17, or a non-numeric limit, should exit with code 2.